When pelvar runs a script, the only record is the text screens it prints, so there is no way to see what the app actually looked like at each step. This matters most when a step fails. Users want an optional `--screenshots DIR` (valid only with `--script`) that saves a numbered PNG of the screen for the start and after every command, with failures marked in the file name.

At present, runDeviceShell checks the script path, refusing a directory with exit status 2, and then, with a script, builds a virtual-time ApplicationDevice and hands everything to shell::runScript. runScript reports nothing to its caller as it goes, so the code above it has no hook for taking a picture at each step. I am giving runScript an optional StepObserver, defaulting to empty. It is called for the first screen as step 0 and then for every command line after it has run, failed or not. Building the pictures from the observer keeps the script loop unaware of PNGs. StepPictures, a new screenshots module, handles file naming and writing. Here I only wire it in: when screenshotFolder is set, a lambda captures a StepPictures for the folder and a reference to err, and forwards each step to take.

The folder has to exist before anything runs. I create it with create_directories up front, and if that fails I report "cannot make the folder" with the error message and return 2, the same as the other setup errors. The argument parser rejects --screenshots without --script unless help is wanted, so the shell sees that combination only along with a help request. Tests should pin down three things. The step sequence must skip comments and blank lines, stop after quit, and mark a failed expect or unknown command as failed. The picture file names must be zero-padded, sanitized against path traversal, capped in length, and suffixed for failures. The new parser error must also be covered.